A few lines in the AAC decode tool tests have grown too long to read comfortably. One is the one-line `Stream` struct in the conformance test. Another is the stream table, where two parametric-stereo ADTS entries share one line. Another is the comment above `HeAacSignallingVariantsAndModes`, which has one very long line mixed in with short ones. The last is a declaration with a trailing comment in that test. I want these wrapped to fit the line width the rest of the file follows, so diffs and reviews stay readable. Test behaviour, vectors and tolerances must not change.

The conformance test declares its `Stream` aggregate on one line. That line holds the path, the channel count, the `lead` and `maxDiff` defaults of 0 and 2, `rms` of 0.289 and an empty `refChannel` vector. In the `streams` initializer list, the entries for `iso/adts/al_sbr_ps_04_new.adts` and `iso/adts/al_sbr_ps_06_new.adts` sit together on one line. Both use 2 channels, lead 0, maxDiff 32767 and rms 4.0. Each of these lines runs well past the width of its neighbours. Nothing in them is wrong. They are just hard to scan, and a change to one field would show up as a change to the whole line.

For the struct, I'll put each member group on its own line. The member order and defaults stay exactly as they are, because the brace-initialized entries depend on positional order: path, channels, lead, maxDiff, rms, refChannel. Keeping `int channels, lead = 0, maxDiff = 2;` as a single declaration preserves that order. Splitting it into three declarations would also work, but there is no benefit. For the table, I'll give each ADTS entry its own line and leave the others grouped as they are, since those already fit. Tuning each entry to one per line would be a larger reshuffle than the problem needs.

The comment above `HeAacSignallingVariantsAndModes` has one line that runs on about `--core-only` and low power, while the lines after it are short. I'll reflow the whole paragraph so each line stops at roughly the same width. The wording stays word for word: parametric stereo matching the check stream's reference output, `--core-only` giving the core at its own rate, low power keeping the high-quality envelope, and the ADIF rewrap finding its SBR data in the first block. A reflow is easy to get subtly wrong, so I'll reread it to be sure no phrase was dropped or reordered.

In the same test, the declaration of `got` and `check` from `readPcm` carries a trailing comment about the 22-sample headers, and that pushes it too long. Rather than break the declaration, I'll move the note onto its own line above it. I'll say there that both the decoded output and the check stream's reference output are compared after those headers. That matches what the following `compare` call does: it skips 22 samples of `got` and up to 22 of `check`, clamped by `std::min<ptrdiff_t>(22, ssize(check))`. The declaration itself stays the same.

Nothing else needs to change. No expectations, sizes, thresholds or skip conditions move, and the `ps.compared`, `rms <= 1.0` and `max <= 16` checks stay as they are. If the project has a formatter config with a column limit, these wraps should agree with it. It is probably worth running the formatter over the file afterwards to confirm it would not re-join or re-split anything.

No new test is needed, because behaviour is unchanged. The useful check is that the file still compiles and that the conformance and HE-AAC tests produce the same results, or skip for the same missing vectors or missing ffmpeg, as before. That confirms the aggregate initialization still binds each entry's fields in the same order.